The setup command-line parser reports the install mode, the UI level, the /g-or-/t choice for /j, and the temporary-copy status as bare integers. Callers and tests compare against magic numbers like 6 or 7, and option text is looked up by array position. The temp-copy status, one number, cannot say whether a run working from its temporary copy should remove that copy at the end or leave it for a nested setup that continues after a restart. I want these values to carry their meaning in their types, and a clear answer to whether this run removes its copy.

Today SetupCommandLine stores installMode_, uiLevel_, languageOrTransformOption_ and tempCopyMarker_ as int. An unscoped InstallMode enum with kModeDefault through kModeAdministrativePatch sits after the class, but the field and GetInstallMode still use int. So any number fits, and the enumerators convert silently. The implementation builds option text by indexing kModeOptions and kUiLevelOptions with these ints. The tests spell levels and modes as 1 through 7, with 0 meaning refused for a level and the default for a mode. The run sequence keeps its own int copy of the mode and logs the UI level with %d. Nothing in the types stops a caller from passing a UI level where a mode is expected, or indexing past the end of a table.

The temp-copy marker is the weakest part. SetTempCopyMarker(int) and GetTempCopyMarker() give no hint what the values mean. The run needs two separate facts. The first is where it is working from: the medium with a copy still possible, its own temporary copy (the "/~" a restarted setup gets), or the medium for good ("/~-", or a failed copy). The second is whether that copy must outlive the run because a nested setup runs from it and continues after a restart. One integer blurs the two. So I give TempCopyState three named states and keep "keep the copy" as a separate flag set through KeepTempCopy(). RemovesTempCopy() combines them: true only when running from the copy and not asked to keep it. A fourth enum state would be wrong here, because keeping only makes sense on top of running from the copy, and whoever sets the state should not have to know about the nested setup.

For the other fields I use scoped enums rather than just moving the existing unscoped one up. An unscoped enum would still convert to int and let the old comparisons compile unchanged, which defeats the point. InstallMode keeps the same order, so kDefault still matches the old 0 and kAdministrativePatch the old 7. LanguageOrTransforms gets kNone, kLanguage and kTransforms. uiLevel_ becomes UiLevel, starting at UiLevel::kNone where it used to be kUiNone. The UI-level header probably needs to make that a scoped enum too, and provide UiLevelNumber so the "UI level = %d" log line keeps printing the same number. I should check that.

Default member values must keep their old meaning. A zero mode becomes kDefault, zero option becomes kNone, and a zero marker becomes kNotYet. Reset has to clear keepsTempCopy_ together with the state. Otherwise a reused parser would keep a copy it should remove.

Elsewhere, the mode-text array becomes a switch over InstallMode. kPatch and kAdministrativePatch both give " /p ", since /a with /p is assembled from pieces, and there is a fallback return after the switch. Every comparison in HandleOption and AddProperty moves to the named values, and the RunSequence member becomes InstallMode. Whatever read the marker, probably the startup and cleanup code, must switch to GetTempCopyState or RemovesTempCopy, and I need to find those callers. The UI-level text table probably needs the same treatment as the mode table.

Tests should rewrite the UI-level table and the mode/reboot table with named values. That includes the refused spellings mapping to UiLevel::kNone and a later /q replacing an earlier one. New checks should cover RemovesTempCopy: false in kNotYet and kNone, true for kRunningFromCopy, false again once KeepTempCopy is called, and false after Reset, which goes back to kNotYet.